The plug-in cannot yet read a stream's display name, such as a shape group's name as the timeline shows it in the user's language, in UTF-8. It needs to read long or non-Latin group names exactly, just as it already reads layer names.

Today GetLayerNameUTF8 does everything inline. It asks AEGP_GetLayerName for a UTF-16 memory handle, checks that the host really returned one, reads its size, locks it, finds the terminator within the handle's capacity, converts to UTF-8 and unlocks. Stream names come back from "AEGP Stream Suite" v9's AEGP_GetStreamName in the same kind of handle. Copying that block would mean two copies of the lock and unlock handling. So I am moving the handle-to-text part into MemHandleTextUTF8. It treats a null handle as A_Err_GENERIC, leaves disposing the handle to the caller, and unlocks on every path. Both name readers then only fetch the handle and dispose of it.

I am also giving the helper an optional max_units limit. If the cut falls between a high and a low surrogate, the count grows by one so the pair stays whole. The limit defaults to SIZE_MAX. I pass FALSE for the forced-English flag so the group name matches the timeline. Tests should pin down a text with no terminator that fills the whole handle, a null handle, a limit that falls inside a surrogate pair, and non-Latin names coming through unchanged.